When the CLI can't write its result to standard output, for example because stdout is a closed pipe or a full disk, the failure is silently ignored and the command reports success. It should instead fail with a clear "could not write the output" message naming the OS error.

Right now `run` sends the request, then either calls `write_stdout` with the JSON output or `print_human`, and returns `std::nullopt` no matter what. `write_stdout` discards the result of `process::write_all`, and `print_human` is void, so an errno from the write never reaches the caller. The fix is to make `write_stdout` return the value of `process::write_all` and make `print_human` pass it through. That value is 0 on success or the errno of the failed write; I should double-check that `write_all` really follows that convention. Then `run` can pick one result from either branch and, if it is non-zero, return "could not write the output: " followed by `process::os_error_message`.

Returning the error string fits the existing contract, since `run` already returns an optional error message that the caller presumably prints and turns into a non-zero exit. Throwing or exiting directly inside the writers would skip that path. `write_stderr` stays void on purpose, because a stderr failure has nowhere to be reported. The `print_human` header comment needs to describe the new return value. A test should point stdout at something that fails, such as a closed pipe or /dev/full, in both json and human mode, and check that the error message and a failure result come back.